When a lab result's PDF cannot be fetched from the service, the labs screen should dismiss the document viewer with its animation and then show the lab error alert. Today nothing in the integration tests checks this path. We want it covered so that a user who taps a broken result always gets the "please reload" message instead of an empty or stuck viewer.

The labs integration suite already drives the screen through loading results and paging, but it never exercises a document download that fails. I want a test that opens the screen, waits until three results are settled, and then points the second row's resultsPdfUrl at a file the fake service does not serve. I do this by swapping "one-page.pdf" for "missing.pdf" in the URL and replacing the row in the data source. Selecting that row through didSelectRowAt should present a PDFViewController, and I assert it is non-null. That pins down that the viewer is shown before the failure is known.

The ordering is the delicate part. The alert should appear only after the viewer's animated dismissal finishes, since presenting it over a viewer that is still leaving could be dropped or land on the wrong controller. So I poll drive::presentedAlert with eventually rather than checking it right away. I assert the exact text, "There was an error accessing your lab, please reload the page and try again", and tap "OK" on the main thread so the alert does not leak into later tests. The screen code probably needs a look to be sure it really waits for the dismissal to complete.